When the identity check verifies a user through gh, it records the verification time from the wall clock. Every other time-dependent step is moving to an injectable clock, so this time should come from the caller's clock too. That keeps cached identities consistent with the rest of the launch and makes expiry testable.

Today Initialize runs VerifiedIdentity when no known identity is passed in. It then hands the account id, stripped of kIdentityPrefix, to RememberIdentity. RememberIdentity stamps the cache with benchfile::Now(). CachedIdentity and IdentityCall are being changed to take a context::Clock, and RememberIdentity now needs one as well. So Initialize has to accept a const context::Clock& and pass it through. I keep it a reference rather than letting Initialize build its own clock: the launcher already owns one in its context, and RefreshGate receives one, so both sides of the cache agree on what "now" means. The header comment should say the verified identity is cached as checked at the clock's time.

Callers must change. RefreshGate passes its clock, and the launcher's Initialize call probably needs the same, which still needs a look. The early Unbound path never touches the clock. A test should use a fixed clock. It should verify once, then confirm that CachedIdentity accepts the entry just inside kCacheLifetime and rejects it just past.